The web pages for actions, uploads and IPsec files pick their UI text with bare numbers like 71, 75, 338 or 224. From the call site you cannot tell what a page will say, and nothing stops a wrong number, or a page id, from being passed where a text id belongs. Every text reference in these handlers should read by meaning, and the text parameters of the shared page helpers should accept only UI text ids. The pages must still render exactly the same strings, so that reviewers can check the wording without opening the string table.

Today every lookup in this file goes through ui_text with a plain int. Examples are ui_text(71, 0, 0) for the "Actions" title and 75 for the download area heading. The helpers confirm_page, upload_form_start and upload_form_end take int heading, text, grey and submit arguments. The IpsecFile table stores its label as an int. The rows struct in get_action_update2 stores label and url_label as ints. Because of that, confirm_page(wc, 72, PAGE_CGI_RESTART, 331, 332) mixes a page constant and three text numbers in one argument list, all with the same type. A swapped argument compiles silently. A reader has to look up the string table to see that 338 is "print server is restarting", used from both the restart handler and the update-complete path.

My plan is to use the UiText type and its TXT_ named constants, which the other page files are moving to in the same pass. For example, config_start takes a UiText heading and row_start compares against TXT_NONE. In this file I change the helper signatures: confirm_page gets UiText heading, text and button, and keeps int target because that is a page id. upload_form_start takes a UiText grey and upload_form_end takes a UiText submit. The two struct fields also become UiText, and so does the ipsec label. Each numeric literal gets its named constant. A few of these are TXT_ACTIONS, TXT_DOWNLOAD_AREA, TXT_CANCEL, TXT_DOWNLOAD and TXT_PRINT_SERVER_IS_RESTARTING. The rest are TXT_INVALID_PARAMETER_FILE, TXT_NOTHING_TO_BE_CHANGED and the IPsec file labels.

I considered a lighter option: keep the ints and add comments, or a local #define per page. I rejected it. It gives no help from the compiler, and it would drift from the shared naming the other files now use. A distinct type is what lets the compiler catch a page id passed as text.

One spot needs care. In get_cgibin_load_params, heading is computed from a nested conditional over 338, 374 and 375. It then picks PAGE_NONE only when heading equals 374. That comparison has to become heading == TXT_INVALID_PARAMETER_FILE. The variable has to be declared UiText, so it keeps the enum type the conditional yields and does not become an int. The selection must stay the same: stored entries mean restarting, else refused entries mean invalid file, else nothing to change.

get_action_update1 passes the result of ui_text(TXT_UPDATE_IN_PROGRESS_PERCENT...) as a printf format with progress. That stays as it is; only the id is named. get_action_update2 uses TXT_CONFIGURATION, not TXT_ACTIONS, as its top title, as before with 61. I keep that mapping and don't "fix" it, so the rendered pages do not change. The other callers of confirm_page, upload_form_start and upload_form_end probably all live here, but I still need to check that no other file calls them with ints. The UiText enum also needs an entry for every name I use, with each value equal to the number it replaces. I have to confirm that in the text table.

For tests, I would render each touched page: restart and default confirm, update menu, update1 in each flash state, update2, print file, load params, and the IPsec files page. Each one should be compared against the current output byte for byte. The load-params result page matters most. Its three outcomes need both the heading and the refresh target pinned: PAGE_NONE for an invalid file, PAGE_HOME otherwise. A compile-level check is also worth keeping: passing a page constant where UiText is expected should fail to build.